Every picture preview launches the program once in its picture-decoding mode, with that one picture's path on the command line. That is too heavy now that thumbnails need many pictures decoded. One decoder run should serve many pictures, so previews and thumbnails stay quick.

Today HandleInformationArguments treats three forms as a normal start. Those are no arguments, "start", and "--decode-picture" followed by exactly one more argument (argc == 3). Anything else that gets past the earlier checks in the function prints the unknown-argument message with kUsage and exits with 2. The decoder mode is tied to one picture per process, so each preview or thumbnail pays for a fresh start. I am replacing it with a plural decoding flag that takes no further argument (argc == 2). The decoder process then stays up and probably receives its pictures over a channel rather than the command line. I am folding it into the same argc == 2 check as "start" rather than keeping a separate three-argument branch.

The old singular form with a path now falls through to the unknown-argument error. So the code that spawns the decoder for previews must change with it, and I still need to check where that code lives. The "start" case is unchanged. The other file already has previews and thumbnails waiting on m_engineMutex while recovery saves, which fits a shared decoder.

A test should pin these down:
- The new flag alone returns false.
- The new flag with an extra argument is rejected with exit code 2.
- The old "--decode-picture" form with a path is rejected with exit code 2.
- "start" behaves as before.